A place search answered from the cache can be overtaken by the request before it. If the socket thread is still parsing the older request's answer when the main thread serves a newer request from the cache, the older answer's result message (2000) can reach listeners after the newer one, so the UI shows stale results. Answers already queued can likewise arrive after a new request has started. Once a newer request is taken, on any channel, no answer to an older request, whether queued or still to come, should be delivered.

Today every result message the control sends goes through PostSearchMessage, which calls PostMsg under the control's single, fixed sender serial. Nothing ties a message to the request it answers. The request number check in OnHttpEvent only stops events that arrive after the number has moved on. An event already past that check, for example one parsing inside Handle on the socket thread, still posts its answer, and so does anything already queued. If a newer request is answered from the cache on the main thread at that moment, both messages reach the listener, and the stale one can come last.

CVMsg already drops messages from a retired sender, including ones still queued and posts that read the old serial. So I make the serial per request: a protected RenewMsgSender on CVMsgSender swaps in a fresh serial and retires the old one. Each channel stores the serial its current request answers under. RenewAnswerSerial renews the serial and hands it to the client's channel. EndPendingRequest calls it after bumping the number, cancelling and waiting for observers, so it needs the control passed in, and SendSearchRequest changes with it. The cache-answer paths probably need to call it too; I still need to check each caller.

The post itself happens deep inside engines' Parse, reached through Handle, so threading the serial through every signature would be invasive. Instead OnHttpEvent sets a thread_local serial around Handle, and PostAnswer uses it when it is set and the current MsgSender otherwise. Ordering matters: OnHttpEvent reads the channel serial before the number. A newer serial is stored only after its number, so an event that sees the new serial also sees the new number and is rejected. The constructor seeds every channel with the initial serial. Renewing retires the old serial for all channels, so late answers on other channels are dropped as well. A control-less engine keeps posting with no sender.

The test should hold the place engine's off-main-thread Parse, then ask for a cached answer on the main thread while the parse is held, then release it. Only the cached answer's message may be delivered, never the older one after it.